The dialog tests use QTest's QTRY waits inside GoogleTest cases, and when such a wait runs out nothing fails: the failure goes to a QTest run that GoogleTest never sees, so the case passes anyway. Waits that never succeed should fail the case and name the condition that never held.

The dialog tests drive scripts inside the dialog's own event loop and wait for state with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros report through QTest's result machinery, which GoogleTest does not read, so a condition that never becomes true only costs the time limit and the case still passes. I want a waiting helper in this shared test header that spins the event loop through QTest::qWaitFor and wraps the result in EXPECT_TRUE, streaming the stringified condition so the message says what never held. Taking the time limit as an argument lets the calibration tests keep their kLineWaitMs, while the dialog tests share a generous default. The limit should be long, since it only matters when the condition never arrives. Passing the condition via a capturing lambda keeps locals and form members reachable.

Every QTRY call in the dialog and calibration tests then becomes this check. A comparison becomes an equality expression. The header needs QTest included.